The kernel density dialogs each carry their own private copy of the small helpers that name a control and build a named push button that Enter does not press. The two copies have already drifted in how they are written, and any future fix to one could silently miss the other. I want a single shared way to create these named controls and buttons across both kernel dialogs. Every control must keep exactly the object name and button behaviour it has today, so that lookups by name and keyboard handling stay as they are.

Right now the kernel density form's constructor, TKern_densit, builds its widgets through two helpers in an anonymous namespace. One is a template, named, that sets an object name from a Latin-1 string and returns the widget. The other is button, which creates a QPushButton with a caption, sets its object name and turns off autoDefault. The kernel and bandwidth chooser, TH_K_F, lives in another source file and has its own anonymous-namespace copies of the same two helpers. Its button goes through named rather than calling setObjectName itself, but the result is the same: a named button that pressing Enter does not trigger.

The problem is duplication. Nothing makes the two copies agree except care. They already differ in how they are written. If someone later changes how buttons are built, for example to adjust autoDefault or add a default property, only one dialog might pick it up. Because these helpers exist only to give the kernel dialogs consistent controls, they belong in one place both files can reach.

I will keep one definition of each. The naming template has to be visible wherever it is instantiated, so it goes in the kernel dialogs' header as an inline template. I will call it kernNamed, since a bare name like named in a shared header is too likely to clash with something else in the quorel::regression namespace. That header needs QString included now that it uses QString::fromLatin1 directly. The button helper is not a template, so the header only declares kernButton. Its definition moves out of the anonymous namespace in the TH_K_F source file and is written in terms of kernNamed. In this file, I delete both local helpers and switch every call to the shared names. The wholeNumber helper stays in the anonymous namespace because only this file uses it.

I considered simpler options. I could leave the copies and rename one, or move both helpers into some general utility header. Neither fits well. Renaming keeps the duplication. A broader utility header would widen the helpers' reach beyond the kernel dialogs for no gain. Putting them next to the dialogs that use them keeps the scope tight. The kern prefix marks them as belonging to this module.

There are a few things to check. The header's declaration of kernButton mentions QPushButton, so it needs at least a forward declaration of that class. I still need to confirm it is among the forward declarations there. The shared declarations should probably sit inside quorel::regression so that unqualified calls in both files resolve. kernButton is now an external symbol, so exactly one source file may define it. A function template may be defined in every translation unit that includes the header, so defining it in the header is fine. I should also look for any other file that had its own named or button and might now be ambiguous with, or want, the shared versions.

For testing, I want to construct TKern_densit and TH_K_F and check by object name that every control is found. That means hesc, n_pont, Variaveis, UD_ls, Ch_Mark, the Button1 through Button18 set and bt_corf in the density form, and the radio buttons, GroupBox1 and Button1 in the chooser. Every push button should report autoDefault as false. Existing values such as UD_ls being 12 and Rd_normal and RB_hg being checked should be unchanged.